Two things go wrong when Lua code runs inside a binding's call. First, a binding's formatted error message is not its own: if the collector runs a finalizer that calls the same or another binding before the first error is raised, the pending message can be overwritten and the script sees the wrong text. Second, when a Lua error jumps past a binding after it has noted something (a deferred assert or a gone argument), that note is never cleared and can later be blamed on an unrelated call. Each call's error should belong to that call alone and end with it.

Right now `BindError::printed` formats into a single `static char buffer[256]` and points `text` at it. The comment claims this keeps every `BindError` small, but a pending error only stores a pointer to shared storage. Anything that prints between recording and raising overwrites it. That includes a finalizer that the collector runs while the error waits, and such a finalizer can call the same binding with other values. `argument` has a separate problem: it copies into `detail[96]`, which is zero-initialized on every construction and cuts the text at 95 bytes.

My fix is to make `detail` the only buffer. I'll grow it to 256 bytes and have `printed` write into it, so the message lives in the binding's own frame. Moving the static buffer into thread-local storage wouldn't help, because a finalizer re-enters on the same thread. I'll drop the `= {}` initializer. The recorders that use `detail` write into it before they point `text` at it, so a binding that records nothing doesn't pay to clear 256 bytes on every call. The comments need updating too: the cut becomes 255 bytes for both printed and argument text, since the argument copy is presumably bounded by `sizeof(detail)`. That is worth checking in its implementation.

The second problem comes from how errors are kept. Bindings keep errors against a frame (thread and level), and settle them when they return. A Lua error raised inside a binding never returns through it. Examples are a metamethod of an argument that raises, or a finalizer that raises during a guarded read or push. The error lands at whatever protected call, load or resume ran the binding, and what the binding kept stays behind. Each protected boundary therefore has to drop what was kept deeper than the caller's level once it returns. I'll declare `dropKeptInside(L, level, resumed)` and wrap it in `leaveProtected`, `protectedCall`, `protectedCCall` and `resumeThread`, all gated on `g_errorsKept` so the common path costs nothing. A resume is a special case. The thread it leaves can't have a binding mid-call, because a thread yields only from Lua code. So everything kept in that thread can go.

Other code has to follow. The engine's direct `lua_pcall`/`lua_cpcall` uses (script calls, the traceback hand-off, the entry path, `pushRunner`, `pushGuarded`) should switch to the wrappers. Scripts' `pcall`, `xpcall` and coroutine functions need the same treatment through a separate installer run after `luaL_openlibs`. `readGuarded` can't simply drop everything deeper. It first has to move a gone-value note from one level down to its own frame and position, and only then drop the rest. `deferAssert` should also drop deeper leftovers before keeping a new one. `LuaStack::callProtected` keeps its raw `lua_pcall` because it settles what the call kept itself, taking the assert first.

The tests should cover both problems. One calls a printing binding 50 times while a finalizer re-calls it with another value mid-error, and checks that every message reads "size i". The others make a Lua error skip a binding that kept a note, and check that the note is gone after a `pcall`, after a resume, and after a library function that catches errors.